General file helpers live in the wrong places. A path-containment check sits beside the link-file code, and the download code carries its own loop for writing a whole buffer to a descriptor. Both should come from one shared place for file helpers, so other code can reuse them instead of copying them.

Today `LiesWithin` is defined next to `LinkFilePath` and declared in this module's header. It compares `folder` and `path` component by component with `std::mismatch`. Whole names are compared, so "/a/bc" is not below "/a/b". Paths are taken as written, so callers resolve them first. It is the only reason this file and its header pull in `<filesystem>` and the `fs` alias. Meanwhile a download routine keeps a private `WriteAll` that retries on `EINTR` and fails on a zero or negative write. I want both to live with the other shared file utilities, and the download code already moves to that shared write helper. So I take `LiesWithin`, its `<filesystem>` include and its header declaration out of here.

Wherever the check lands, its meaning must not change: component-wise containment, equal paths counting as inside, and no resolving. Every caller of `LiesWithin` probably needs the shared header included instead of this one, and I still need to find those callers. `<algorithm>` may now be unused in this file, which is also worth a look. Tests should pin down that "/a/bc" is not within "/a/b", that a path is within itself, and that a folder deeper than the path is not within it. For the write helper, tests should cover retrying after `EINTR`, completing a partial write, and failing on an error.